Every alert from the message-box prompter shows the warning triangle. That includes the plain "Import to Vantry?" confirmation, which only asks the user to go ahead with an ordinary import. A warning symbol on a routine question is alarming and dulls the real warnings, such as discarding rows or importing when that adds instead of replaces. Routine confirmations should show the desktop's question symbol, and alerts that can lose or replace work should keep the warning. The symbol should also carry a spoken name ("Warning" or "Question") so screen-reader users hear the same distinction.

Today MessageBoxPrompter::present always sets the icon label's pixmap to the style's SP_MessageBoxWarning, sized by PM_MessageBoxIconSize. It cannot do anything else, because AlertSpec holds only an object name, a title, a message and buttons. Nothing says what kind of alert it is. The label also has no object name and no accessible name, so tests cannot find it and assistive technology hears nothing.

I'll add a look to AlertSpec with two values, warning and routine, and make warning the default. That default keeps every existing alert looking as it does now, and only confirmImport in CaptureWindowState opts into routine. I considered working out the symbol from the buttons, for example "has a destructive role means warning". I decided against it. The discard alert has a cancel and a default button and is still a warning, so the buttons don't carry the meaning. An explicit field is clearer. The prompter then picks SP_MessageBoxQuestion for routine, names the label "alertSymbol", and sets its accessible name to "Warning" or "Question". Whether any other caller of confirmImport-style alerts should be routine still needs a look. Anything I miss stays a warning, which is the cautious failure.

For tests, the state tests should assert the look on the discard alert, the routine import alert, and the "Import anyway" alert. In the prompter test, the existing warning scenario should check that the symbol's accessible name is "Warning". A new test should present a routine alert and find the "alertSymbol" label. It should check the name is "Question" and compare the shown pixmap's image with the style's question icon at the same width. It should also check the image differs from the warning icon, so the test can't pass on a style where both look identical by accident. The test then rejects the dialog to clean up.